When following CI logs, the client remembers every log it has printed, under that log's name, for as long as it follows, and it never forgets any of them. A server that gives its log a new name at every poll therefore makes the client hold one more full copy of the log per poll, so memory grows without bound over a long build. What is remembered should stay within a small multiple of one answer's logs, whatever the server sends. A log that an answer leaves out for a moment should still not be printed again when it returns.

Today the record of what has been printed is a plain map from label to ChunkedText, and ci_log_delta only ever finds or adds entries in it. A label that stops appearing keeps its whole text forever. With a log renamed at every poll, each answer adds a new entry holding the full text, so memory grows by a whole answer per poll. A log of several megabytes followed for many polls gets large quickly.

The easy fix the code points to is to drop every entry whose label is missing from the current answer. That breaks something I want to keep: an answer that briefly leaves a log out, such as one carrying only done: false or one listing other logs, would make that log print again in full when it reappears. So I let missing labels keep their entries up to a budget. Each entry records the last poll whose answer carried its label. The class also tracks the most bytes that one answer's present entries have ever held after its poll. Missing entries are kept, those missing for the shortest time first, while their total stays within that figure, and the rest are erased. The pruning runs before this answer's texts are taken, so a renamed log holds its new copy beside at most one old one. Memory then stays within about twice the largest answer.

This means PrintedCiLogs becomes a class. It needs a friend declaration so ci_log_delta can reach the entries, plus read-only accessors, retained_bytes and remembers, for tests. ci_log_delta increments the poll counter and marks the labels present in the answer. It creates new entries with the current poll, and at the end it updates the largest present size. Callers that used the map type directly probably need a look. Because the largest present size is a maximum over all polls, an empty answer does not shrink the budget, so nothing is forgotten just because one answer carried no logs. Ties in last poll are sorted stably, which keeps the order deterministic.

There are edge cases in the order of forgetting. If two labels are missing together and only one fits in the budget, the one missing for less time stays. A label that was forgotten comes back printed in full, which is the correct output when nothing is remembered for it. An answer that holds more logs raises the budget, so later gaps keep more.

The tests need to pin down two things. First, with a name that changes at every poll, each poll prints the whole text and retained_bytes never exceeds two answers. Only the two newest labels should be remembered. Second, a scripted sequence of answers over labels a, b and c should check that leaving a label out keeps it, that the label missing longest is dropped first, that a forgotten label returns in full, and that a larger answer makes room for more. An end-to-end test comparing peak RSS between fixed and renamed logs shows the effect in the real process.